The transitions bench prints the door's bytes for each of the seven screen changes next to a lower bound worked out from libvterm, but it only measures the door that was just built. When I change the renderer, I cannot see the improvement without building the old version, running the bench twice and lining up the tables by hand. I want to point the bench at an earlier door binary and get one table that shows its bytes and ratio beside the current ones for each change. The -v option must keep working, and the pass or fail check must still apply only to the current door.

Today all the bench's work sits inside main. It sets verbose from argv[1], builds a FakeService and a Door, and starts telnet against it. It steps through the menus, fills a local Result r[7] through lineChange and measure, then prints the table and checks every ratio against GOAL_RATIO and r[6].door against WHOLE_SCREEN_BEFORE. Any failed step returns 1 from main. Because the session is fixed to whatever binary the Door fixture runs, there is no way to play the same script on another build.

The cleanest way is to move the session, from FakeService setup through the last measurement, into a function that takes a binary path and a Result array of seven by reference. It returns false where main used to return 1. Each call builds its own FakeService and Door, so two runs share no state. shownDoor gets reset on each call, so -v dumps belong to whichever door is playing. To pick the binary I copy it over door.door with std::filesystem::copy_file and overwrite_existing before startTelnet. This assumes door.door is the path the fixture launches and that it is writable, which I should check in the Door fixture. I prefer this to adding a path option to startTelnet because it leaves the shared helpers alone. It needs the filesystem header. The function goes in the anonymous namespace, so I move the namespace's closing brace to just after it.

Argument parsing changes to an index. If the argument at that index is -v, verbose is set and the index moves past it. Any argument left after that is the earlier binary. I play the earlier binary first and the current one second, using WW_DOOR_BINARY for the current one. That way, if Door does not reset its binary on construction, the last copy left in place is the current build, not the earlier one. If either run fails, main returns 1. The before array is zero-initialised, so it holds defined values even when no comparison runs.

The table keeps its layout when there is no comparison. With one, it adds an earlier door bytes column and an earlier ratio column before the current columns, and the separator row gets two more right-aligned cells. The earlier ratio uses the lower bound from the earlier run's own screens, not the current run's. If that bound is zero, the ratio shows 0, matching how the current column already handles it. The goal check and the whole-screen check read only the current results, so an old binary that goes over the goal does not fail the run. The usage comment at the top should describe -v and the optional binary.

An edge case: an earlier door may not reach a marker such as "Your word 1 of 2". Then the helper returns false and the whole bench exits 1 before printing anything. That seems right, since the columns would not match up. Also, "-v" given alone still runs no comparison, because after the index moves there is no argument left.

To check the change, run the bench with no arguments and confirm it prints the same four-column table and exit code as before. Run it with the current binary as the "earlier" one and confirm the two byte columns match, since the run should be deterministic. Run it with -v followed by a path and confirm both sessions dump their bytes. Then pass a path that does not exist. copy_file will probably throw, and I should decide whether to catch that and print a clear message instead.